The run code can pass any window control to the host's progress calls, although only the two progress bars, PR01 and PR02, make sense there. Nothing stops a run from naming a button or list by mistake, and each host has to decide what to do with a control that is not a bar. The progress calls should accept only those two bars, so that a wrong argument fails to compile instead of quietly doing nothing or the wrong thing. What the runs show on each bar must stay exactly as it is now.

Today `RunHost::SetProgressRange` and `SetProgress` take a `Control`, which is probably the general enum for the main window's controls. Every run file passes `Control::PR01` or `Control::PR02`. In the JPEG runs, `ThreadJpegImageSize` and `ThreadJpegIError` set PR01's range to the row count and reset it to zero. `ThreadExDate` picks PR01 when `mode == 1` and PR02 otherwise. The NG run also lets worker 0 show each file's scan on PR02 through `BarProgress`. The helpers `EndAborted`, `FinishRun`, `BarProgress` and `ListUpJpegLabel` pass the bar along as a `Control`.

The trouble is that `Control` says much more than these calls need. A run can hand over any control and the compiler accepts it. Every `RunHost` implementation then needs a rule for controls that are not progress bars. The interface should say what it means: one of the two bars. So I'll declare a small scoped enum with exactly PR01 and PR02 next to `RunEnd`, in the same header as `RunHost`, and make both progress methods take it. I'm keeping the names PR01 and PR02 so each call site reads as before and the host's mapping to the real controls stays obvious.

I considered two other options. One keeps `Control` and adds a runtime check in each host. That still compiles wrong calls and spreads the same check across several implementations. The other passes a plain index or a bool for "second bar". That loses the names and makes a call like `SetProgress(1, 0)` easy to misread next to `SetStatusText(1, ...)`, which already takes a bare int part number. A dedicated enum costs nothing and the type checker enforces it.

In this file the work is a type change in the helper signatures and a rename at each use. Behaviour must not move. `EndAborted` and `FinishRun` still reset their bar to 0. The `BarProgress` lambda still captures the bar by value and still sets the range to 0–100 on percent 0. The ExDate ternary still picks PR02 for any mode other than 1. The NG run still sets PR01 to `n` before `FinishRun` resets it. Beyond this file, the colour and RGB run files need the same rename. `FinishedRows` takes a bar in its constructor, so its declaration has to change too; I still need to look at where that lives. `NullHost`, the real window host and any test fakes that implement `RunHost` must switch their overrides, and the window host needs its own mapping from the new enum to the actual controls. Any other caller of `ListUpJpegLabel` with a `Control` argument also needs updating.

One edge to watch: some code outside these runs may still use `Control::PR01`/`PR02` for non-progress purposes, such as layout or enabling controls. Those uses should keep `Control`, so I'll only replace values that reach the progress calls and leave the window enum's members in place.

For tests, the main guarantee is that no wrong control compiles, and the build enforces that. A recording fake host should confirm the bar choices are unchanged. The size run sets PR01's range to the row count and ends at 0. The NG run reports scans on PR02 only from worker 0 and ends with PR01 reset. ExDate mode 1 drives PR01 and other modes drive PR02. An aborted run resets the same bar it used.